A listed source file over the size limit is skipped only when it is read, after includes are already resolved. An include that names it on disk can then produce an edge to a file with no node. Oversized files should count as absent, and includes of them as external.

Right now, the size check runs only inside `read_source_within_limit`, during `add_file`. By then the C-family builder has indexed every listed file, and `resolve` still accepts a joined path that exists as a regular file on disk. An oversized header therefore gets a warning and no node, yet an include of it still resolves to its path. The graph ends up with a dangling edge. I want the language's analysis to filter oversized files out of the walk's list up front. I'll put that in a shared helper next to `warn_if_over_limit`. It removes them from `files` in place, keeps the rest in order, and returns them in list order, warning once for each.

Dropping them from the list is not enough on its own for C-family, because `resolve` falls back to `tree_.place` on disk. The builder therefore needs to be given the too-large set, keyed by root-relative text, and must refuse that fallback for those files. A file that grows past the limit after filtering still falls under the read-time check. That comment needs updating, and so does the header doc. A test should show that an include of an oversized sibling becomes external and that the warning appears only once.